The record types that describe forms, appendices, supplementary sheets and fields use terse, cryptic member names such as Vyr, Kl, BLen, Graf, List, Itog, Meg, Perenos, CopyDX, GPrnDY, GFirstN, StrNList and N/VerN, plus type names like TDec and TGroup. Anyone reading the layout, rendering, command-line or test code has to know what each abbreviation means, and mistakes are easy. These members and types should get readable, descriptive English names throughout the project, including the page-image, rendering and print-job tests. Behaviour and test expectations must stay exactly the same.

Today every piece of code that touches the catalogue's records spells out these short field names. In the page-rendering tests I set a field's alignment through Vyr, its decimal places through Dec, whether it prints in cells through Kl, its length on paper through BLen, whether it is a table column through Graf, whether it repeats per sheet through List, and its per-line content through Values. On the appendix record I set Meg to pick the page images of another form, and BlankDX, BlankDY, CopyDX and CopyDY for offsets. None of these names says what it does. The meaning only becomes clear from how the layout code uses it, and that is the whole problem.

I want to rename the members rather than add a layer of readable accessors on top of the old ones. Accessors would leave two names for every field, and in practice the old spelling would keep spreading, because the tests and the layout code write to these members directly, for example in chained assignments like col.Graf = col.List = true. A plain rename keeps the records as simple aggregates. The new names are isColumn, perSheet, alignment, decimals, printInCells, paperLength, values, page, sourceForm, copyDx, copyDy, blankDx and blankDy. The records read by the geometry helper in the layout code get the same treatment: orientation, pageCount, tableLines, printLineSpacing, firstLineNo and monthLineNo. The supplementary-sheet records get appendix and lineList, the form key gets number and version, and TDec and TGroup become Declaration and DeclarationGroup.

The rename has to be purely mechanical. The values stay the same, and so do strings like "R" for alignment and the slash-separated offset specs such as "0/0,7/". The tests compare file names, pixel darkness, sheet counts and lines per sheet, and all of those comparisons stay untouched. That makes them a useful check that nothing changed meaning. Some members I cannot explain with confidence, such as St, which stops the total from appearing on later sheets. Where the meaning is unclear I only lower-case the name, to st, rather than invent a misleading description. Label turns into label and Page into page, the same way.

A few things need care. Chained assignments keep working because the fields are plain bools. Code that reads these members through a generic lambda, like the take lambda in geometryOf that accepts both appendix and supplementary records, only compiles if both record types use identical new names for the shared fields. I have to rename both consistently. The referenceName and parseForm helpers in the command-line code also read BS, StrN, DopKey, N and VerN, so they move to letter, lineNo, lineKey, number and version.

Beyond this test file, the rename reaches the catalogue's record definitions, its loader, the layout and override code, the command-line tool and the layout tests. Probably other readers of these records exist as well, such as the form-sheet counting and the PDF writer. Since the rename is enforced by the compiler, any site I miss fails to build rather than misbehaving silently.

For tests, I am not adding any new assertions. The existing ones in PageImageLookup, PageRender, PrintJobs and the layout tests should pass unchanged with only the member names updated. A difference in an expected string or count would mean I accidentally mapped one old name onto the wrong new field, for example confusing perSheet with isColumn.